The routine that cuts a name to a byte limit lives in the record-file reader code. Other places that handle CP932 text, including writers and database layouts, need it too. Pulling in reader code for that is awkward. The routine should sit with the CP932 text helpers, with the same behaviour.

Today CutName sits in the record-file reader module, next to LineReader. Its declaration there defaults max_bytes to kReadNameBytes. The routine walks CP932 text and stops at the first control character (below 0x20, or 0x7F). It also stops at a lead byte whose trail byte is missing or below 0x20, and before any character that would push past max_bytes. Its own comment says writers should use it too, but it depends on nothing reader-specific. So I'm moving the body unchanged into the CP932 helpers, beside Cp932CutLength, and declaring it in platform/cp932.h with no default length.

To keep reader callers that pass only the text working, the reader header includes cp932.h and keeps a one-argument inline CutName that forwards kReadNameBytes. The two overloads differ in arity, so calls with two arguments resolve to the shared function. A test should pin the stops at control characters, the incomplete or broken two-byte tail, and an exact-limit cut that never splits a character.